Building a rate table from a CSV can silently overwrite an existing rate table if a file appears at the target path while the build runs. An existing table must never be replaced. Creation should fail with a clear error instead, leaving the existing file and no stray temporary file behind.

Today createFromCsv builds the database in a temporary file, closes it, and then calls std::filesystem::rename(tmp, path). On POSIX, rename atomically replaces the destination. Any earlier check that path is free therefore does not hold up: a rate table created by another process in the meantime is overwritten without notice. I want a publish step that refuses to replace. ::link(tmp, path) does that, because it fails with EEXIST when path exists. I then remove tmp whatever the outcome, so on success only path remains, and on failure the temporary file is gone.

I save errno straight after link, because the remove call could change it. On failure I throw StoreError with kErrStore and the strerror text. For EEXIST the message adds that an existing rate table is never replaced. Other failures, such as a filesystem without hard-link support, now raise an error where rename would have worked. I accept that. The remove call probably reuses the std::error_code already declared in the function; I'll confirm it is in scope.

Tests should check three things. First, a pre-existing file at path makes createFromCsv throw with that message, and the file's contents stay untouched. Second, no temporary file remains after either success or failure. Third, a normal build still produces a usable table.